A course whose pars sit near the ends of the 32-bit range breaks the score card. A par written beyond 32 bits is not read as its nearest stored value. The front nine, back nine and total can wrap to nonsense. A golfer who has not played yet can then be coloured against the wrong sum. Each par should be read as stored, saturated to 32 bits, and every par sum shown on the card and on the final score should be the true sum. Score colours should follow the true sums, so that odd course files still give an honest card.

The score card gets each hole's par from the course's Par elements, keeps it in mHolePar, and builds frontNine, backNine and the total from those values. It fills the "Par" row, with the nine that is not being played in column 10 and the total in column 11. It then colours each golfer's totals by comparing them with those sums. An ordinary course never gets near the limits. A hand-edited or hostile course file can hold a par such as 2147483647 on every hole, or a number with more digits than 32 bits allow. With 32-bit sums, two holes at the top already wrap. A whole nine at the top or bottom certainly does, and the printed nines, total and colours then disagree with the course.

The reading and the summing are two separate faults, so I want two rules. A par that does not fit in 32 bits should saturate to INT_MIN or INT_MAX instead of failing or wrapping. I suspect the present parse gives such text some arbitrary value; that needs a look. mHolePar can then stay a plain int per hole, because every stored par fits. The sums are the other rule. Eighteen holes at either end add up to far less than 64 bits can hold, so summing in 64 bits is exact, with no need to saturate or reject. I prefer this to refusing such courses, because the course still loads and plays, and the card just tells the truth about it. The same widening applies to the course par on the final score. Par4Course and the final score's text have to carry the 64-bit sum. The round test there expects 2147483705 for one hole raised to the top.

Colour is the subtle part. Today a golfer who has not played, with totals of zero, gets no colour on a normal course. Against a truly negative par sum, that zero is above par and should show red, "#ff0000". Against any positive sum, including a huge one, it should stay uncoloured. A golfer with two strokes should be green, "#07ba00", whenever the true total is above two, and red otherwise. These comparisons must use the 64-bit sums. A wrapped sum would flip them.

The edge cases I want in the data are these. First, one hole at the top in the front nine. Second, a par beyond 32 bits on hole 10, which should read as the top and land in the back nine. Third, one hole at the top in each nine. Fourth, top and bottom in the same nine, where they cancel to 22 from the fixture's 30, since the two replaced holes had pars 3 and 4. Last, every hole at the top and every hole at the bottom, giving nine times the limit for each nine.

The test writes the pars straight into Module1::xmlCourse, gives a golfer strokes on holes 1 and 10, and starts a card. It checks frontNine and backNine as 64-bit values and checks the first stored par against the clamped reading. It then checks the "Par" row's column 10, which shows the back nine at first, and its total, plus the colours of both golfers' cells. It calls UpdateScoreCard for hole 1 and checks that column 10 now shows the front nine while the total and colours are unchanged. For std::clamp and INT_MIN/INT_MAX, the test file needs <algorithm> and <climits>.

The score card's storage, its par reading and the final score's par all have to change together. Otherwise the card and the final score would disagree about the same course.